The mouse's motion reports share a HID node with the reports the app acts on (battery, DPI level, command answers). While any device on that node is checked out, every one of those reports is queued and wakes the main thread, so the main thread is busy the whole time the mouse moves. Only reports the app can act on should get through.

Today the queue keeps a single atomic flag, `accepting_`. `UpdateAcceptance` turns it on when any device on the node is checked out. `ReportArrived` on the reading thread then queues everything, motion included, and each queued report schedules a drain on the main thread. To decide per report, the reading thread needs a predicate. I'll store it as a `std::function` behind its own `filterMutex_`, kept apart from `mutex_` so that filtering doesn't hold up `Drain`. Holding that lock while the filter runs also gives the promise the header makes: once `SetFilter` returns, the old filter is no longer running and will not be called again.

An empty filter passes nothing, which keeps the old starting state of "not accepting". `SetAccepting` becomes an all-or-nothing wrapper around the filter. Turned-away reports are counted in `filteredCount_` with relaxed atomics. A close is still always passed on. Tests should pin down four things: an empty filter drops and counts, a true filter queues, swapping the filter takes effect at once, and a close still gets through with no filter set.